There are several mail outcome types: the order mails and the run notification each keep their own outcome type and their own "no reason" fallback. The callers also patch empty failure texts themselves, in different ways. The senders should be the ones to guarantee that every failure states why it failed. Then callers can log the failure text as it is, and the order-mail and notification paths report failures the same way.

Right now MailOrdini::MailOrdersStep receives an OrderMailOutcome from m_mailer.send. It checks whether outcome.failure is only whitespace, and if so it logs OrderMailer::kNoReason in its place. RunNotification::SendEmail repeats the same check with its own kNoReason. SendMailOrderMailer does this defaulting a second time, and SendMailSender has its own kNoOutcome. The rule "a failure always has a reason" is therefore spread over four places. I'd rather move it into one shared mail::MailOutcome whose failed() supplies the reason when the text is empty. Patching each caller again would leave the duplication where it is.

The step then logs "Errore nell'invio email ai seguenti destinatari " + recipient + "-" + outcome.failure directly. The OrderMailer interface, UnavailableOrderMailer, SendMailOrderMailer and the test doubles need their return types switched. The old OrderMailOutcome and kNoReason go away. A test should pin that a blank failure text passed to failed() still comes out as a non-empty reason. It should also check that `sent` alone decides success.